When a file whose path is too long for the path buffer is dropped, its name is silently truncated and the truncated name is sorted. The truncated name may point to a different, real file (a cut "x.snd.bak" reads as "x.snd"), so the wrong file gets handled. Such drops should be refused instead, the same way a name that does not fit is.

OnDropFiles takes only the first file from the drop. It allocates a kPathBufferSize buffer with GlobalAlloc and calls DragQueryFileA to fill it, ignoring the return value. It then calls DragFinish and hands the buffer to SortDroppedFile. A path longer than the buffer is cut short without any warning. That matters here because a cut-short path can be a valid name for another file, so we could end up sorting a file the user never dropped.

My fix is to ask DragQueryFileA for the length first, passing a null buffer, before allocating. I go ahead only if the allocation succeeds, the length is nonzero, the length is below kPathBufferSize so the terminator fits, and the second query returns that exact length. In every other case the code skips to DragFinish and never calls SortDroppedFile. I'm also moving GlobalFree out so it runs whenever path is non-null, which covers the new refusal path. The handle is still released before SortDroppedFile runs. Tests should cover three cases: a path one character short of the buffer limit gets sorted, a path at or above the limit is dropped, and an empty result is dropped.